When a hotkey or combo fires, the trainer shows a notice over the game. Players have no way to turn these notices off, and a choice to turn them off would not survive a restart. Add a "热键提示" on/off item to the row menu, checked when notices are on. The choice should be kept with the saved keys, so that it still holds at the next start.

The Windows trainer window builds its row context menu from a RowMenuState that carries the read-box flag, lock count, paused state and locks availability. RunMenuCommand handles the hotkey commands itself and sends the rest to RunRowCommand. The notice belongs to the hotkeys object on Windows (app_.hotkeys.notice()). On Linux it sits in App. So the menu item and its handling have to live in each front, not in the shared RunRowCommand. There the new command should only fall through as a no-op, because the flag is the front's own. I pass the current state as `.notices` so the menu item shows a check mark. When the player picks it, I flip the notice with Turn(!on()) and save the new value through KeepNoticesOn on the KeptStore. At startup, each front applies KeptNoticesOn right after the kept keys load.

Tests should check the following. Notices default to on when nothing is stored, and nothing is written in that case. Turning them off twice writes the file only once. The setting survives a reload beside the existing keys. A hand-edited value that is not recognised still leaves notices on.